In double-byte mode (code page 936 style), profile reads and writes only treat trail bytes correctly when comparing names. A trail byte can still be taken for a `]`, a line break or similar, so headers, keys and values are misread. Parsing should work on whole characters throughout, including files cut after a lead byte. `storable` should take the units, so it can refuse values that could not be read back.

Today `sameName` takes `units` and steps over a trail byte so it is not case-folded. Every other search in `locate` runs byte by byte: line splitting, header brackets, and probably `=`. So `[\x81]` reads as a header, and `k=\x81` ends its line at the `\n` that the lead byte should take. Threading `units` into each search would spread the same pairing rule everywhere. Instead, I want each double-byte character widened into one unit. Then `sameName` only folds ASCII, and the single-byte logic serves both modes. Lead bytes are 0x81 to 0xFE, so 0x80 and 0xFF stand alone, and the header comment should say so.

The edge cases follow from this. A file ending in a lead byte would swallow the break that a write appends, so a write puts `?` after that byte. `storable` needs `units` to refuse a value ending in a lead byte. The fuzzer should pass `units` to `storable` and skip files cut after a lead byte. Tests should pin the bracket case, the break case, the `?` repair, and the refused value.